The mnemonic-clash tests install German translations in their own way, separately from how the client sets up its translations at startup. The two have already drifted apart. The client also installs English plural forms for counts, and it installs translators in a particular order. The tests do neither, so they may check texts that users never see. The tests should get exactly the translations the running client gets under a German locale, so a passing test means the real windows have no clashes.

Right now the test's German struct builds two QTranslators itself. It loads quibbo's German file from a path built on QUIBBO_BIN_DIR and Qt's qtbase German file from QLibraryInfo's translations path. It installs both, calls qFatal if either fails to load, and removes both in its destructor. main() does something related but not the same. It installs an English-counts translator for plural forms, then the user-language translator if it loaded, then qtbase for the current QLocale. The test skips the counts translator entirely. Since later-installed translators are searched first, the order also decides which text wins.

I want one type, InstalledTranslations, that both main() and the test use. It takes an optional locale, installs the same set in the same order, and removes them when it is destroyed. The test's German then becomes a single member built with the German/Germany locale, and main() keeps a const instance alive until it returns. Patching the test to copy main's three translators would only postpone the next drift. The early translator main loads for --help and --version stays separate, because no application exists yet at that point.

One thing still needs a look: what the shared type does when a file fails to load. main() tolerates missing files, but the test used to stop with qFatal. A test that silently runs in English would prove nothing. So a test should pin down that a known German string really appears, and that clashes are checked against the full installed set, counts included.